The tray program loads the QZ libraries by file name and looks up their functions at run time. To do that it keeps its own hand-written copy of each function's signature, its own device handle type and "no device" value, and its own model-name size. Nothing checks these copies against the libraries' public headers. If a library changes a signature, the program still builds and then calls the function with the wrong arguments. Every function shape we bind by name should follow the header that declares it, so that a mismatch is caught at compile time.

Right now this header writes each function-pointer type out by hand. FindQZDevice, FindHidDevice, CloseDevice and SendCmd are declared as int32_t functions taking an intptr_t-based DeviceHandle. The notify callback and QZDeviceChange are spelled out with void* records, RegisterNotify and UnRegisterNotify with void* registration arrays, and EnablePCAPScan takes a handle and an int32_t. kNoDevice is hard-coded as -1 and kModelNameSize as 20. The copies live apart from the headers in qz/basic.h, qz/other.h and qz/advanced.h, so the compiler can't check them. Any drift between them turns into memory corruption at the call site, not an error. The FirmwareLog binder has the same weakness. It casts the looked-up symbol to a type it names itself through LogFunctions, so the cast agrees with whatever that struct says rather than with the header.

I want each alias to come from the header that declares the export. That means decltype(&::FindQZDevice) and so on, DeviceHandle taken from ::DeviceHandle, the callback alias taken from ::QZNotifyCallback, and the constants from QZ_NO_DEVICE and QZ_MODEL_NAME_SIZE. Including the headers doesn't link the libraries, because decltype never odr-uses the function. The tray still resolves every name with the loader.

For binding I considered keeping the bindFn template with an explicit Fn argument. That still leaves the type and the name string as two separate inputs that can fall out of step. A small macro that takes the bare identifier removes that gap: it stringizes the name for the lookup and takes decltype(&::name) for the cast. It keeps the existing null check, returning nullptr when the library handle is null. Its loader argument only needs a symbol(library, name) member. That fits the log's new LogHost, which ToolKitCore implements by forwarding to loader_. A template can't take an identifier and produce both the name string and its type, so the macro earns its place here.

Other things to handle: FirmwareLog::bind should switch to the macro and drop bindFn. The LogFunctions member types probably also need to match the header types, or assigning to them will fail to compile, and I should check that. Anything else comparing handles to kNoDevice should keep working as long as QZ_NO_DEVICE equals -1, which is also worth checking. For tests, static_asserts with std::is_same against the header declarations pin the shapes, which is why I'm adding <type_traits>. A run-time test should confirm that binding against a missing library yields nullptr and that a present symbol resolves.